The halftone setup reads the dots code and dither method from the settings as bare integers, so the meaning of each value lives only in comments and case labels. It should read them as named, checked kinds, so the engine's use of these settings is clear and a typo in a code is caught.

Today HalftoneParams::Of passes settings.UseDots straight into DeriveDotLevels as an int32_t, and it copies settings.DitherMethod into params.ditherMethod. DeriveDotLevels switches on literals like 1, 10 and 110. Apply validates UseDots against the same literals in ValidDotsCode. The meaning of each code is scattered, and nothing ties these three places together. I'm giving ActiveSetting accessors Dots() and Dither() that return the DotsCode and DitherKind enums. DeriveDotLevels will take a DotsCode, and Of calls those accessors. The raw integer fields stay as Apply wrote them, for the tool arguments and the JSON.

params.ditherMethod probably stays an int32_t, so I cast Dither() back with static_cast. That keeps the change away from the dithering code for now. Out-of-range values still flow through the cast. DeriveDotLevels' default branch keeps handling 111 and unknown codes. Tests should pin that each of the seven codes gives the same levels as before, and that the dither value reaches params unchanged.